The PostgreSQL test-server helpers live only in the raster database's own test header. That header also pulls in gtest, so nothing outside those tests can reach them: finding the server named by DEMBASE_PG_CONNINFO, running an admin statement, or making a throwaway database. We now want the shared layer-kind tests to run every database kind against PostgreSQL too, whenever a test server is named. We also want the benchmark to report PostgreSQL figures beside SQLite. The server lookup and per-test database should be shared rather than copied into each place.

Right now this test header does two jobs. It holds the gtest parameter helpers, TestKinds and KindName, plus TempDir. It also holds everything about the PostgreSQL test server. PgServer reads DEMBASE_PG_CONNINFO and gives an empty string when it is unset. PgAdmin runs one statement through libpq on the maintenance connection and returns false on any failure. PgDatabase creates a database with a unique name built from the pid and an atomic serial number. It drops that database WITH (FORCE) only in the process that made it, and it offers EndSessions and conninfo. Because all of this sits beside gtest code, the layer-kind support and the benchmark cannot use it without taking gtest and this header along.

I'll move PgServer, PgAdmin and PgDatabase into their own header, rasterdb/test_pg_server.h, in the same dembase::rasterdb::test namespace. This header then includes that one and drops libpq-fe.h and <atomic>, which only the moved code needed. TestKinds still calls PgServer unqualified, so it should resolve through the include without edits. Another option is to duplicate the env-var lookup in the layer-kind support. I'd rather not, because the owner-pid check and the fallback conninfo (rasterdb_test_missing when creation fails) are details worth keeping in one place. The moved code keeps its current behaviour: an empty name when CREATE DATABASE fails, no drop in a forked child, and EndSessions false with no server. The unistd.h and stdlib.h includes probably still matter here for TempDir's mkdtemp, so they stay.

There is more to change elsewhere. LayerKind swaps its sqlite flag for a Store enum. The fixed kind table becomes DatabaseKinds, AllLayerKinds and OneKindPerStore, which add PostgreSQL kinds only when PgServer is non-empty. OpenTestDataSet takes a Store and uses connectKind 2 for PostgreSQL, and the old bool overload stays and forwards to it. The layer-kind fixture will need a PgDatabase per test and must pass its conninfo as the connection argument, so that part still needs a look. The benchmark moves its tile fixture into a shared bench helper. The build files probably need the new header's libpq dependency wired to whichever targets include it.

For tests, the SQLite-only parameter set must stay exactly as it is when DEMBASE_PG_CONNINFO is unset. When the variable is set, the PostgreSQL-named parameters should appear and pass. Each one should use a fresh database that is dropped afterwards, with nothing left behind on the server.